The test where the peer closes the connection and the client must reconnect before the next call relies on fixed 100 ms sleeps, hoping the server's close has landed by then. On a slow or loaded machine this can flake. The test should wait for the close to actually happen rather than guessing a delay.

FakeServer accepts a connection, hands the fd to serve_, then calls ::close(fd). It reports only port() and accepted(), so a test has no way to tell whether the server has closed a connection yet. The reconnect test therefore sleeps 100 ms and assumes the close is in place. That is a guess, and if it is wrong the client still sees a live connection and the test fails for reasons unrelated to the reconnect logic. I'll add an atomic closed_ counter, incremented right after ::close in the accept loop, and expose it through a closed() accessor.

The test can then poll closed() up to a bounded limit, assert it reached the expected count, and add a short grace period, because the FIN still has to reach the client after the server closes. The second sleep in the test isn't needed at all: both frames arrive in the same write, so the data is already there. The test should still check that connectionSerial() reaches 3.